The comments on the SVG walk's recursion limits read as one run-on sentence stretched across three constants, so it is hard to tell which limit covers what and what happens when a limit is reached. They should state plainly, per limit, what it bounds, why it exists, and that content beyond a limit is skipped with a warning.

Today the block before kSvgMaxElementDepth, kSvgMaxReferenceDepth and kSvgMaxGradientChain is a single sentence chained with semicolons. The element-depth part says nesting is already bounded by the XML reader and that this limit only matters for trees built elsewhere. That is incomplete: the walk recurses once per element and keeps a presentation state at each level, and "use" adds levels of its own, so the XML reader's bound alone does not cover it. The comment should name ParseSvgTree as the other way a tree can arrive. Apart from the gradient chain, which "is cut", it never says what the walk does past a limit. I want a short shared header saying each limit is reached only by a broken or hostile page and that what lies beyond is passed over with a warning. The behaviour side of that still needs checking against the walk code before I commit to the wording.

Then each constant gets its own short paragraph. References: cycles are refused outright, and honest chains are bounded because each one costs a walk. Gradients: an "xlink:href" chain longer than the limit is cut where it reaches the limit. The values 200, 16 and 16 stay as they are, so only comments change and no test is needed.